An object simplified in place (no optimiser) has a problem when the host edits its lists between Optimize runs, for example with Clean, which drops contracted points and faces and renumbers the rest. The next run reuses the candidates and quadrics built for the old numbering and reads points past the end of the list. A run after such an edit should treat the lists as they now are, as a new initial mesh, and produce the same result as a fresh object built over the same lists.

Right now InitOptimization adopts the initial lists for work when there is no optimiser and no working points, then calls CleanAndPrepareObject. Once EXT_PREPARED and EXT_COSTS_READY are set, later runs go straight on with the existing candidate pairs and point quadrics. Nothing checks whether the working lists changed between runs. In place, the working lists are the host's own lists, so a Clean or any other edit renumbers points and faces under the engine. The stale candidates then index into a shorter list.

The lists already carry change stamps (GetChangedStamp). I plan to record both working stamps at the points where the engine leaves the lists consistent: after preparation, after the costs are built, and at the end of Optimize, after it sets the FACELIST_CHANGED and POINTLIST_CHANGED flags. At the start of InitOptimization I compare the current stamps with the recorded ones. This check only applies when EXT_WORKING_COPY is set and both lists exist. If they differ, I clear EXT_PREPARED and call InvalidateOptimization, so preparation starts over from the lists as they are. I prefer this to hooking Clean, because transforms and added or removed points and faces, whether made by the host or through the shown lists, all bump the same stamps. The stamp fields need zero initialisation in InitObject and declarations in the class.

The test runs Optimize once on a bumped 8×8 grid, calls Clean, and reads back the shown mesh (live faces, all points), checking that it has fewer than the 81 original points. It then builds a fresh engine over that mesh. A second in-place run must remove the same count and leave the same live corners as the fresh object.